In the XLSX export test, the hostile-text setup statement sits in one long, cramped call: the query string, its `.arg(...)` substitutions and `QVERIFY` are all packed onto overlong lines. It should be laid out so a reader can see the statement and its four substituted characters at a glance. Test behaviour must stay exactly as it is.

In hostileTextsStayText, the first UPDATE builds its SQL with QString(...).arg(...). It fills in four characters that XML forbids (0xFFFE, 0xFFFF, 0x01 and 0x1B) and passes the result to m_folder->exec inside QVERIFY. The arg list runs onto a continuation line that is far wider than the lines around it. The nesting of QVERIFY, exec, the string and the arg call is also hard to follow. I only want to rewrap it: open exec( and break the line there, indent the QString literal under it, and put .arg(...) on its own line, indented one step deeper. That way the chain shows clearly.

Nothing in the statement changes. The placeholders %1 through %4 still map to the same characters, and the literal text, including the '=1+1' Group value, stays byte for byte the same. The second UPDATE and the rest of the test stay as they are. No other code needs changing. The existing test keeps pinning down that forbidden characters are dropped and formula-like texts stay strings.